The Python bindings have GLM entry points that take an already-packed genotype matrix and write association results to TSV, but nothing runs a linear-model scan straight from a PLINK BED fileset. Users have to load or pack genotypes themselves first, which is awkward and memory-hungry for large cohorts. I want one call from Python that takes a BED prefix, phenotype, covariates and an optional precomputed inverse, streams the genotypes in chunks, and writes results to TSV. It should support the usual sample subsetting, MAF, missingness, genetic-model and SNP filters, threading, progress reporting and memory-map window control.

The bindings file defines each exported function as a `function(sig(...), lambda)` constant in an anonymous namespace, then registers it with `KP_EXPORT_FUNCTION`. The closest existing piece is `kGlmf32PackedAssocToTsv`, which takes packed input and forwards threads, a callback and a progress interval. There is no binding over a BED-streaming LM driver. The native side probably already provides `glm::lm_stream_bed_to_tsv_run` and a `glm::StreamBedOptions` struct, because the new binding is a thin adapter. I still need to check that their fields and signature match what I pass.

I'm exposing it as one end-to-end call, not as separate read, filter and associate steps in Python. The point is to avoid handing whole chunks across the boundary. The per-row filter, model and centering work and the parallel association belong in C++. The signature takes `prefix`, `y` as a 1-D double array, `x` as a 2-D array, an optional `ixx`, and `out_tsv`. After those come the tunables with their defaults. `maf_threshold` defaults to 0.0 and `max_missing_rate` to 1.0, so nothing is filtered by default. `genetic_model` is "add", `het_threshold` is 0.02 with an explicit "0.02" display string, `snps_only` is false, `chunk_size` is 10000, and `threads` is 0. `sample_ids`, the progress callback and `mmap_window_mb` are optional. Rather than passing a long argument list, I fill a `StreamBedOptions` and hand the driver that plus the callback. The optionals `sample_ids` and `mmap_window_mb` are passed through as optionals, so the driver decides what "absent" means. A `.with_prose` description records the pipeline for the generated docs.

Registration needs two more touches beyond the export macro. One is an `extern const FnEntry fn_lm_stream_bed_to_tsv` declaration in the module's function table. The other is an entry in `kFunctions`, placed next to the other GLM entries so ordering stays grouped.

Tests should cover a small BED fileset run through the call, with the TSV compared against the packed-assoc path on the same genotypes. They should also check that the defaults drop nothing, and that `sample_ids` subsetting and `maf_threshold` actually remove rows. With no `ixx` the output should still be valid, as long as the driver computes it. An unknown `genetic_model` string should raise rather than crash. Progress callbacks should fire when `progress_every` is nonzero.